Marking days in the attendance calendar works only one day at a time, and a mark cannot be taken back. Users want to colour several days at once, possibly across months, and to undo or redo that marking. A batch must land whole or not at all, so a failure never leaves half the days changed. Undo must return each day exactly to its earlier record, including days that had no record before. The cell state should also carry the note text itself, not only whether one exists.

Today markDay opens the day's record through dayMarkQuery, adds one if none exists, and writes date, status, name and time, clearing the note when the colour is the "清空颜色" one. Its result is ignored, and each call stands alone. Calling it in a loop would give no atomicity, and there is nothing to undo with. I'll pull the per-day rules out into a writeMark helper that reports whether update succeeded. Then markDay and a new markDays share them. markDays checks every key first, then marks each day inside one Transaction and returns whether the commit went through. If any step fails, the transaction's rollback undoes the earlier days. Days in different months need nothing special, because each key gets its own query.

For undo I need a snapshot of each day: the record's id (0 meaning no record), status, note and time. restoreDayRecords takes the wanted and current snapshots. It deletes records that didn't exist before and recreates ones that have gone, writing the new ids back into wanted so a later redo can find them. That is why wanted is passed by non-const reference. Defaulted equality on DayRecord lets tests compare snapshots. DayCellState gains note so the view can show it. Tests should check that a forced mid-batch failure leaves the rows byte-identical, that a batch commits exactly once, and that undo and redo round-trip, including days with no record and null notes.